The test ground holds on to a spawned projectile after it hits or times out and goes back to its pool. The pool then hands that object to the next weapon firing the type, and the test ground may take that other shot out of play. The test ground should let go of a projectile the moment it is released, before anyone else can reuse it.

Today FireableProjectile::release just forwards to getPools().release with the name. Nothing outside the pool learns that a live projectile has been given back. A holder like the test ground keeps its pointer after the flight ends, and it can only guess whether the object is still its own. The old shipStillOut-style check, live in the pool and in play, cannot tell the test ground's spawn apart from a reissued one. I want a way for a holder to be told of each release before the pool frees the object. So release will look up the pool itself and return early when there is no pool or the projectile is not live. That keeps the old "changes nothing" contract. Otherwise it calls every registered watch with the projectile and then releases it.

The watches live in a function-local static vector that is appended for the life of the program. Nothing is ever removed, so the test ground's lambda guards itself with a weak handle. A watch must not call release re-entrantly on the same object, and adding a watch from inside a watch would invalidate the loop. Both probably need a note or a look. A test should check three things. A watch sees a live release exactly once. It sees nothing for a non-live object or an unknown name. And the object is still unreleased while the watch runs.